Remove the kept-buffer recycling from file reading, decoding, encoding and saving. Handing buffers back and forth adds code and ownership hazards for little benefit. Reads should still size their buffer once to the file's length instead of regrowing it while reading.

On Windows, ReadAll gets its string from TakeBuffer, sized to GetFileSizeEx's result or zero if that call fails. The comment explains why: the collapse reads the main bar a second time, and a load gives its bytes back. Across the project, callers pair TakeBuffer with GiveBack, including try/catch blocks in the LineList loaders and a LineList destructor. I am dropping the whole scheme, so this file no longer includes spare_buffers.h. Instead, a plain std::string reserves the file size when GetFileSizeEx succeeds. That keeps the single allocation without the shared pool. The POSIX ReadAll gets the same treatment behind its fstat and S_ISREG check.

If sizing fails, the string simply starts empty and grows as it reads, as before. The comment must now describe only the reserve. Tests should confirm that reading an empty file, a large file, and one whose size query fails still returns exactly the file's bytes.